The simulated Windows layer that the tests run against has fallen behind the platform interface. Copying a file only reports success or failure, so callers cannot tell "already exists" from "access denied". A full disk is not modelled during a copy. There is no way to replace a file, move it to a name that must not exist yet, check whether a file can be written in place, or claim a new name without truncating an existing file. Full path names are not normalised the way Windows normalises them, and network paths (\\server\share) are mishandled. The simulation also needs to answer whether a memory span is readable and to invoke an installed new-handler. The export code depends on all of this, so the simulation must match Windows here.

Today `NativeFileSystem::Key` does two jobs. It makes the path absolute through `Absolute`, then splits it into segments, lowercasing as it goes, treating a trail byte 0x5C as part of a character and collapsing repeated separators. It then folds the segments into a lookup key. `FullPathName` does none of this. It returns `Absolute(name)` unchanged, so a name with `..` or doubled separators comes back unresolved, unlike GetFullPathName. A path that begins with two separators is handed to `Absolute` as if it were drive-relative, which probably joins it onto the current drive and loses the server and share. The export code now builds its temporary file's full path through `FullPathName` before creating it, so this difference starts to matter.

I want one routine that both callers share: `Canonical(path, lower)`. It detects a leading pair of separators, of either slash kind, and in that case strips them instead of calling `Absolute`. It runs the existing segment resolution and puts `\\` back in front. `Key` becomes `Canonical(path, true)`. `FullPathName` uses `Canonical(name, false)`, because GetFullPathName keeps the caller's case. I prefer this to a second normaliser inside `FullPathName`, because the two would drift apart on trail bytes and separators. One edge case: a bare `\\server` resolves to a single segment and gets the root separator appended. How `..` behaves at the top of a share still needs a look in the resolution loop.

The platform header now returns `FileError` from `CopyExistingFile`, so the simulation has to rank the failures the same way the Windows side maps GetLastError. A source that is missing, a directory, or exclusively open gives `kOther`. An existing target with `failIfExists` gives `kExists`. An existing target that is a directory, open exclusively, read-only, or the source itself gives `kAccessDenied`. A missing folder or a name Windows refuses gives `kOther`, and an unwritable folder gives `kAccessDenied`. I also model a full disk, where `diskSpace` below zero means unlimited. Like Windows' copy, the simulation writes what fits, charges it against the space and reports `kOther`. Two small helpers, `CannotCreate` and `InUnwritableFolder`, carry these checks, and `OpenOutput` switches to them. The checks there stay the same, and the stream key is taken from `Key(path)` as before.

The new file operations follow the header's contracts. `ReplaceExistingFile` fails and leaves the target alone when either file is missing, the target is a directory, exclusive, read-only or has open readers, or the replacement is exclusive. Otherwise it moves the bytes into the existing entry, which keeps the target's attributes, and removes the replacement. `MoveToNewName` refuses when the destination exists or cannot be created. `CanWriteInPlace` looks only at the entry itself, not at folder writability. `CreateNewFile` returns `kExists` before anything else, so an existing file is never emptied.

For `IsReadable`, tests register ranges with `NativeMarkReadable` and drop them with `NativeForgetReadable`, and lookup is an `upper_bound` on the start address. A span counts as readable only if it lies inside one marked range, and a size of zero is always readable. The offset check and the `size <= it->second - offset` form avoid overflowing when adding to a pointer. `CallNewHandler` reads a settable `NativeNewHandler` slot and reports false when it is empty or returns 0.

Tests should pin down several things. `FullPathName` on a UNC path with `..` and mixed slashes keeps its case and its leading `\\`, while `Key` lowercases it. Each copy failure maps to the right `FileError`. A copy onto a nearly full disk leaves a truncated file and reports `kOther`. `CreateNewFile` on an existing file returns `kExists` and keeps its bytes. A failed replace leaves the target unchanged. `IsReadable` is checked at the exact end of a range, one byte past it, and before the first range.